When an upload body never fully arrives, the service replies 400 "bad-request" instead of 408 "timeout". This applies to both the single-photo upload and the multipart upload routes. A client that stalls or disconnects mid-body is not sending a malformed request. It should get the timeout answer so it knows to retry.

In Route, each upload handler checks the body in a fixed order. First comes the 413 size check. Then `late` gives a 408 "timeout". Then `!received` gives a 400 "bad-request" saying the body, or the multipart body, could not be received. `received` is probably false when the client went quiet or dropped the connection before sending everything. Reporting that as a malformed request is misleading and steers clients away from retrying. I'm merging the two checks into one `late || !received` branch that returns the existing 408. The 413 check still comes first, and on the single-photo route the body.empty() check still follows. I'm keeping the flags separate rather than redefining `received` elsewhere.

On the multipart route, `!received` may also mean the body wasn't valid multipart/form-data. So I'm widening that 408 message to mention that case, while the single-photo message stays as it is. Tests should check that a truncated or abandoned upload on both routes gets 408 "timeout", and that an oversized body still gets 413. Any docs or client code that expect a 400 here still need a look.